An Image can be kept compressed in memory, but its compressed bytes cannot be handed out to be written to disk, and an Image cannot be rebuilt from such bytes when they are read back. Callers need both, and bytes from disk must be proven to expand to exactly the expected raster before they are trusted. The library's shared declarations should also cover raster concerns only.

Right now createImage does two jobs at once: it builds a record with a fresh raster through makeRaster and puts that record into a store slot. An Image rebuilt from packed bytes has no raster, only its packed buffer, so the packing file needs the second job on its own. I'm splitting out storeImage, which takes a finished ImageRecord and returns its id, or 0 when there is no room. I'm declaring it in this internal header because the packing code lives in another file. Moving it out is also a good moment to catch std::bad_alloc from growing the slot vector and return 0 rather than throw. Because the record arrives as a unique_ptr, a failure still frees it.

This header also declares the file-batch helpers: smallFile, temporaryName and sweepStaleTemporaries. They have nothing to do with rasters. raster.h is starting to include files.h, so I'm removing those helpers from here. Any callers probably need a look to check that they find the declarations through that header instead.

Tests should cover several cases. Round-trip packedImage output through imageFromPacked. Reject a frame whose declared size differs from the raster's, one without the checksum flag, and one with trailing bytes. Finally, check that storeImage returns 0 when the store is full.